The Setup, Design and Tabulate pages each carry their own private copy of the same two helpers. One works out the point size of a page's font from the screen height. The other works out how many page units a point is worth when a 12000 × 9000 page fills the screen. The copies are identical apart from their names and comments, so any fix or tweak has to be made three times and they can drift apart. I want a single shared definition that every page uses, with the on-screen results unchanged.

At present the SetupPage constructor passes PageUnitsPerPoint(context.host) to PageWindow. It passes FontPoints(context.host) to SetDefaultFontSize and to the Return button's SetControlFont. Both helpers sit in the file's anonymous namespace. The font is the screen height in twips divided by 1000, or 9 when the height isn't positive. The units-per-point value is 20 times the larger of kPageWidth/w and kPageHeight/h, or 20 when either screen dimension isn't positive. DesignPage has the same pair. TabulatePage has it too, with the font helper renamed ButtonPoints.

Since these depend only on the Host's screen size, I'll put them next to Host. I'll declare ScreenFontPoints and ScreenPageUnitsPerPoint after the Host interface and define them in its source file, which then needs <algorithm> for std::max. The page size becomes a parameter rather than a shared constant. The pages happen to agree on 12000 × 9000 today, but a later page may not. The alternative is to keep one page's copy and have the others reach into it, but that would couple pages to each other for no reason. Each page then calls ScreenPageUnitsPerPoint(context.host, kPageWidth, kPageHeight) and ScreenFontPoints(context.host).

The logic moves unchanged, including the `!(w > 0)` form, so a NaN screen size still falls back to 20 and 9. Tests should pin down the fallbacks for zero or negative sizes. They should also cover that the larger ratio wins when the aspect ratio differs from 4:3, and that the font is exactly h/1000. Any other pages that still carry private copies probably need the same switch, which is worth a search.